The MIDI key map, which flags each key's role, still depends on the processor's DataContainer class. Engine components should depend only on the slimmer engine-state struct that the sampler, voices and handlers now share. That way the playback core builds and tests without the processor layer.

Right now MidiKeyMap forward-declares class DataContainer and keeps a const DataContainer* that it is given in its explicit constructor, defaulting to nullptr. Block processing and the on-screen keyboard read its per-key atomic flags. The sampler, voices, KeySwitchHandler and KeyGroupHandler are all moving to EngineState, and the Sampler source no longer includes the processor's DataContainer header. So this header is the one engine piece still tied to the old type, and it would no longer match what the sampler passes around.

I am keeping the change narrow. I swap the forward declaration to struct EngineState, since it is declared as a struct elsewhere and the tag should match. I change the constructor parameter and member type the same way. I keep the member name dataContainer so the implementation file only needs its include updated. That implementation file still needs a look, to make sure every field it reads exists on EngineState. The callers that build MidiKeyMap also need checking. A test should construct the map from an EngineState and check that the play range and keyswitch range set the expected flags. It should also check that constructing with nullptr still works.